The document list windows (AR invoices, AP invoices, journal vouchers, stock documents) each carry their own copy of the same plumbing. Each has its own way of running a button or menu command and reporting a failure, of building menu actions, of opening an entry window for New, Edit or Copy, of confirming and carrying out a delete, and of offering posting on close. The copies have already drifted apart in small ways. I want these windows to share one behaviour, so that a fix or an adjustment lands everywhere at once. What each window does for the user should stay the same.

Right now TfrmARInvoices has a private run() that calls a command, catches std::exception and hands it to ui::showFailure. The buttons, the rowActivated signal and every menu action go through it. The add lambda in buildMenus creates the QAction itself, sets its object name, sets a shortcut when one is given, and connects it to run. btnNewClick, btnEditClick and btnCopyClick each build a TfrmARInvoice, call newInvoice, openInvoice or copyInvoice inside a try that deletes the window and rethrows, then show it. The edit path also deletes the window and returns nullptr when openInvoice reports that the invoice has vanished. The AP, JV and stock document lists repeat the same run, add and open code almost line for line.

The cause is plain copy and paste. Every list window grew its own helper, and the copies drift. The AP and JV edit paths call mnuRefreshClick when the record is missing, and AR does not. I will pull the generic pieces into shared helpers. The UI-level ones are ui::runCommand and ui::addCommand in platform/ui/ListWindow.h. The document-specific ones are ledger::showEntryWindow, ledger::showOpenedEntryWindow, ledger::deleteWithQuestion and ledger::offerPostingOnClose in ledger/DocumentList.h. Then I delete run() from each form and its header.

I could have made a common base class for these QMainWindow lists, since they clearly share a shape. But their layouts, menus and grids differ a lot, and a base class would pull all of that into one hierarchy. Free functions that take a callback keep each form's structure intact and only remove the repeated bodies. I keep the local add lambda as a thin forwarder so the many existing calls in buildMenus stay as they are. It now takes the std::function by value and moves it into addCommand.

The edge cases carry over. A constructor step that throws must still free the unshown window and let the exception reach runCommand, which reports it. showOpenedEntryWindow takes a callback that returns the open result, so a false return must still delete the window and give back nullptr. That covers an invoice deleted on another workstation since the list was read. Whether the shared helper also refreshes the list in that case, as AP and JV used to do, is something I still need to check, because AR did not do it before. The delete flow folds together the confirmation, shell::runEdit on "tblARInv" and ui::accept on the returned Decision. A Cancelled or Refused outcome must return without touching the grid. Any other outcome refreshes tblARInv and reloads DBGrid1, as a successful delete did before.

closeEvent first closes any open payment windows, then offers posting when ARInvoicePostingRun::countPostable is above zero. The failure reporting that the local try/catch used to do should now sit inside offerPostingOnClose. Its callback returns a bool, and this window returns false because it hides itself afterwards and has nothing to show again. The event is still accepted and the window still hidden.

Tests should check several things. An exception thrown from a command should be reported and not escape. Menu actions should keep their object names and shortcuts, since tests and help look them up by name. A failing newInvoice or copyInvoice should leave no stray top-level window. Editing a missing ID should return nullptr with no window shown. Declining the delete question, or a refused Decision, should leave the list unrefreshed. Closing the list with postable invoices should still trigger the posting offer.